The recovery window's end sheet says too little. When files fail it gives one total and one reason line, so the user cannot see which files failed or why. It never warns that some "saved" files may be damaged, meaning the scan estimated that part of their space is used by other files. Counts are not pluralized properly. Stop hides the window with no closing word, and the file being written at that moment is finished anyway. The end sheet should count saved files with correct plurals, list each failed file with its reason, and name the possibly damaged files separately. After a stop, the window should stay up for an end sheet, and the half-written file should be removed rather than completed. The window tests should pin all of this down.

The window tests hold the old behaviour in place. A clean run expects exactly "SavePathTitle" with the folder. A run with failures expects "RecoverySomeFailed", built from saved, total, folder and failed counts, plus one "RecoveryFailUnreadable" or "RecoveryFailDiskFull" line. "RecoveryFinished" takes three numbers. The stop test expects the window to disappear. It also says the files in progress at the stop are finished whole. I am moving the saving to a single recovery run: one at a time, removing the file it is in the middle of when stopped, and tracking damaged files. So these expectations no longer describe what the user should see.

The end sheet gets its wording from a shared helper in recovery/RecoveryWording.h. The test file needs that include so it can call LocalizedPluralFormat. That call takes the count that picks the plural form first, then the format arguments. "RecoveryFilesSaved" names how many files went to the folder. After a blank line comes either "RecoveryFilesDamaged" or "RecoveryFilesFailed". Each failed file follows on its own bullet line as "RecoveryFailedFile", built from the name and a reason. The reason is plain LocalizedText now, not a counted format. "RecoveryFinished" gains a leading plural count and becomes four numbers.

For damaged files I count them in the test the same way the scan judges them: a deleted file whose PerRecoverSuccess is below 99. I check Counts().damaged against that count. If nothing is damaged, the sheet stays exactly "SavePathTitle", so the common case reads as before. Otherwise I compare only a prefix: the saved line plus the damaged heading. The bullet list after it depends on the fixture, and it may be long. For the same reason, RecoverNumText is compared by prefix, as "RecoveredCount" of n minus damaged out of n. Probably a damaged note follows it, and I do not want to pin that suffix.

The unreadable-volume case is small and fixed, so there I compare the whole sheet. The saved count is zero, both "a.jpg" and "b.jpg" are listed, and each has the unreadable reason. The disk-full case fails an uncertain number of files. There I pin the saved line, the failed heading with counts.diskFull, and the first bullet for "report.doc" with the disk-full reason, and leave the rest open.

Stop changes meaning. The window stays visible for an end sheet. The stopped run's file in progress is removed, not completed, so the comment must say that files written before the stop are whole. Each file left in the folder must still be the full photo size, and no leftovers may remain. The "one sheet only" check still holds, because a new run started at once takes over the window. Only the second run's end shows a sheet. I rename the test, since "without the sheet" is no longer the point.

Other places need the same care. The scan-page road test now expects the damaged heading as well. The slow-scan pause test must answer the end sheet after stop and wait until the save thread ends and the window hides. The preview save needs its own one-file run, which refuses to start while another run is going. The recovery-level test should pin the rest: a second run is refused while one runs, stop lets the next run start, the next run writes nothing until the stopped one ends, and the interrupted file never appears under its name.